The source does not match the project's automatic formatting style: some expressions wrap unevenly and include lists are out of order. Bring the code into line with the formatter so later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In buildEepromPage, the lambda that adds toolbar actions sets each tooltip with a conditional. If the key sequence is empty, the tooltip is the hint alone. Otherwise it is "hint (key)", with the key in native text. The logic is correct, but the break sits after the first branch with a deep continuation indent, which is probably not what the formatter produces. Nearby, the tests have the same issue: includes such as QCheckBox, QMessageBox and QToolButton are out of alphabetical order, and some QCOMPARE and array initialisers run long or wrap by hand.

I am reflowing rather than restructuring, for example pulling the tooltip text into a local, so the formatter stays the single authority and behaviour plainly does not change. The conditional moves onto its own lines with the arg call aligned. No strings, shortcuts or object names change. The existing menusAndHints test already pins every toolbar tooltip, including "Read chip (F5)" and the key-less "About...", so it should pass unchanged. Other files probably still need a formatter pass to check.